When X11 reports a new active window that AT-SPI has not announced, the watcher talks to that application synchronously. If the application is stopped or hung, every other client waits out a call timeout, and waits again on the next check. The watcher should keep serving the others. It should also stop asking an application that has recently failed to answer.

Right now checkActiveWindow takes the X11 active window's pid. If it differs from activeApplication, it switches and calls the activation handlers. Those handlers, and probably other code, then query the new application over AT-SPI synchronously. A stopped process makes each of those calls block until the timeout. I want this header to expose two things. One is a non-blocking probe, probeLater, whose callback runs later from the GLib main loop with a bool saying whether the application answered. The other is knownUnresponsive, which reports whether a probe went unanswered recently enough by the freshness rules. Callers can skip a hung application instead of waiting on it again. The callback always runs from the main loop and never inside another call. That keeps re-entrancy out of the activation logic. I don't make probeLater return a result synchronously, because that is the very blocking I'm trying to remove.

The caller has to re-check that X11 still names the same owner when the callback fires, since focus may have moved in the meantime. It should activate whether or not the probe answered. There are edge cases. A pid with no AT-SPI application should still activate directly. Under XWayland, an X11 owner of 0 should not override an AT-SPI choice. Tests should pin down three things: the callback runs asynchronously, a timeout is remembered by knownUnresponsive until it goes stale, and a stale X11 owner is not activated.